The trace benchmarks' header explains what each benchmark measures but gives no sense of the results to expect, or why the trace writer scales worse than decode on large reports. Readers need a recorded baseline and an explanation to judge future runs.

The header lists BM_Decode, BM_DecodeConsuming, BM_WriteTraceDiscarding and BM_WriteTraceToString. It says each reports samples per second and, for the writers, bytes written. It records nothing else. The measurements I have are from a shared 2-core machine under load 10 to 15. At 12 layers (276,736 samples, 112 MB trace), writing takes about half as long as the copying decode. At 48 layers (about 1.07 million samples, 437 MB), the writer's time per sample roughly doubles and it is slower than decode. Decode's time per sample does not double.

I am putting this in the comment rather than in a separate note so it stays next to the code it describes. I will give ranges across runs and repetitions, not single numbers, because the machine is noisy. I will state the load so nobody reads the figures as clean numbers. The writer does the same work per sample regardless of report size. So I will call the scattered-string access in a multi-GB heap the likely cause, not a proven one. No code or test changes with this; it is documentation only.